The gear tests use the bare name `spec` for several unrelated things: a camera body's specification, a lens's specification, and a list of "kind|name|…" text lines that build a kit. Across the test sources that reads ambiguously and invites shadowing or clashes with other names called `spec`. I want each of these locals and parameters to say what it holds, so the tests read clearly and build cleanly. No assertion, expected value or test behaviour should change. This is a readability and hygiene cleanup, not a fix to what the tests check.

In `TestGearBodies::specsAreConsistent` and `TestGearBodies::specs`, each row's `BodySpec` is bound to a local reference named `spec`. That reference then drives every check: `sensorCrop` must be in the allowed crop set, `highFPS` must beat `fullWidthFPS` with a crop of at least 1.0, `fhdMaxFPS` must cover the fastest 4K rate, and the data-driven comparisons cover fields like `logName`, `logMinISO` and `hasIBIS`. The lens test does the same with a `LensSpec`. Elsewhere, `spec` is the name of a `QStringList` of pipe-separated item lines, in the `Kit` constructor and in `TestGearSeed::insert`.

Reusing one short name for three kinds of value makes the code harder to scan. It probably also runs into shadowing diagnostics or a clash with some other `spec` the test code can see. I haven't pinned down the exact trigger, so I should check the build output before and after. Either way, the cleanest fix is a name that carries its type's meaning. That gives `bodySpec` for `BodySpec`, `lensSpec` for `LensSpec`, and `lines` for the string lists, which matches how the loop already calls each element `line`.

I'd rather rename than qualify the uses or silence a warning. Suppression hides the ambiguity instead of removing it. Qualifying doesn't help a reader who just wants to know what the local is. A rename is purely lexical and leaves every expression's meaning intact. The declaration of `TestGearSeed::insert` in the class body has to change together with its definition, so the parameter name stays consistent, and the comment above it still describes the line format correctly. I need to catch every use inside each function. A missed `spec.` would either fail to compile or, worse, bind to some other `spec`. So after the edit I'll search each function body for any leftover bare `spec`.

There's no new behaviour to pin down with a test. The point is that the existing suites keep passing with identical assertions and counts, such as the zoom total in the lens test. The checks I've listed, including the crop set, the `highFPS` ordering and the `fhdMaxFPS` bound, should stay exactly as they are. A clean build with the same warning flags is the real signal that the rename removed whatever ambiguity was there.